Opening a sample file that is really a named pipe freezes the whole window until something writes to the pipe, and devices or sockets fail only later with unclear errors. Opening must never wait: anything that is not a regular file should be refused at once with a plain message. When a file's numbers look written with decimal commas ("0,5 0,25" or "0,5;0,25"), the error should say so.

Today TextInput holds a QFile opened ReadOnly | Unbuffered. When that open fails, the constructor asks QFileInfo whether the path is a folder. Opening a FIFO blocks until a writer shows up, and that blocks the window too. I want to open with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstat the descriptor and accept only S_ISREG. I check the descriptor rather than stat'ing the path first because the path could change between the stat and the open, and this way what I check is exactly what gets read. O_NONBLOCK has no effect on the reads of a regular file. On failure I keep errno, close the descriptor, and pick the message: a stat error, a folder, or "not a regular file". The QFile member becomes an int m_fd. The destructor has to close it now, and refill needs an EINTR retry loop around ::read.

Commas are separators, so "0,5 0,25" quietly reads as four fields, and the error that follows is puzzling. So I'll add a hint that re-reads the first block and returns a sentence or "". The reader probably adds it to its messages. The file rules and constants move into a shared rules header, and the class comment should point there. Tests should cover: a FIFO is refused without hanging, a folder gets its own message, /dev/null is rejected, and the hint appears for decimal-comma files and is empty for normal ones.